Ticking the rows of a parameter page is slow when the selection is large. Both refilling the list and re-checking the selected rows rebuild a lookup over the whole selection every time, so the cost of showing a page grows with the selection, not just with the page. Paging through results should cost roughly the page's rows. The ticks themselves must stay exactly as they are.

Today ShowRecords and CheckSelectedRows each call paraview::FirstOfCodes on Sys().m_arrSelParams. That builds a fresh QHash from codes to positions over the entire selection, and then each row is tested with contains on its code, record.m_strNum in one place and the kCodeColumn text in the other. So every page display pays for the full selection table once, even when the page has only a few rows. The class already keeps m_listIndex, a CRecordIndex over m_arrListParams, whose comment says it follows every change of its table by itself. I want the same thing for the selection. So I add a second member, m_selectionIndex, and ask it IndexOfCode(selection, code) >= 0 per row, instead of building a throwaway hash.

I keep a reference to the selection rather than copying it, and the index is handed the table on each query, presumably so it can notice changes and refresh itself. That needs checking in CRecordIndex rather than assuming it. m_listIndex is mutable but m_selectionIndex doesn't need to be, because both callers are non-const. The header comment must say the index now also covers the selection. One edge case is duplicate codes: FirstOfCodes kept the first occurrence, and a membership test only cares about >= 0, so ticks come out the same. A test should tick the right rows after the selection is edited between page displays, including after it is cleared or emptied, and with duplicate codes.